Numbered PNG sequences can only be picked up if their numbering starts somewhere in 0 through 4, so footage named from 1001 or 86400 upward won't load. Users should be able to state where a sequence starts, and when they don't, it should start at the lowest number actually present. Separately, a video that delivers fewer frames than its header claims ends silently, and stopping a video early can surface ffmpeg's broken pipe as a failure. Both of those need fixing.

Today the header documents that sequence numbering begins at the first of 0..4 that exists, and InputSettings has no way to say otherwise. I'm adding a startNumber field defaulting to -1, meaning auto. Auto means listing the pattern's folder and taking the lowest matching number rather than probing a fixed handful of candidates, because probing can't find arbitrary offsets. The header comment needs to describe this, and the same command-line value probably also drives numbered output, so options parsing has to accept it too. Tests should cover a sequence starting at 1001, an explicit start number, and a folder containing unrelated files.

FrameSource::Close currently only checks that the reader finished cleanly. I'm documenting that stopping before the end is not an error, so VideoSource can stop ffmpeg quietly instead of reporting the pipe. I'm also adding a virtual Warning() that returns an empty string by default. A source can use it to note, after reading, that it got fewer frames than announced. Tests should pin that a short file warns, that an early stop does not, and that the one-frame rounding slack holds.